Coordinate parsing reports bad numbers by throwing ConvertError, which every caller, the corner entry dialog included, has to catch. I want a failed read handed back as an ordinary value that carries both the reason and the offending text. The dialog should still show the reason when a typed corner is malformed.

Today ReadCoordinate returns a bare long double. When a word does not read as a number, ReadWholeNumber or ReadDecimalNumber throws ConvertError. TFCutLLInput::EntryChanged wraps the call in try/catch and passes error.message() to ShowError. That makes the failure path invisible in the signatures, and the exception carries only a message, not the text that failed. Coordinates now return Result<long double>, and a Failure holds both the text (path) and a translated reason. So the dialog checks the result: on success it sets the output to DecimalDegreeText of the value, and otherwise it shows failure().reason. That keeps the behaviour the user sees the same, and the ConvertError include can go.

Other callers need updating as well. FromDegreesMinutesSeconds has to return the first failure among degrees, minutes and seconds. ReadValuesLines and SceneryControlLines now return Results, so their callers probably need a look. Tests should pin down the reason and the named text for each kind of bad input, such as "N 47 3.0 0" failing on '3.0' as an integer. Empty or non-coordinate input should still yield 0.